When a generation character is fixed in the name settings and that character is not among the pool characters, every generated name still includes it, but scoring does not find that character's strokes or element. In HighScore mode with a fixed generation character, the listed scores and elements are therefore wrong for names like 赵志X. The fixed character should score with its own stroke counts and element from the character database, just as a pool character does. It must still never be offered as a candidate character of its own.

At present, `FillTableEntry` builds a `CharacterRecord` for `m_pieces[index]`. It either copies an earlier table row with the same character or reads strokes and element from `NB_CNWord`. `BuildStandardCandidates` calls it only for `p < m_poolSize`. The fixed second or third text goes through `PieceOf`, which gives it a piece index, but no table row is ever filled for it unless it also happens to be a pool character. QuickScore looks strokes up in the table, so a non-pool generation character scores as if it had no strokes.

I want to pull the lookup into a const helper, `RawCharacter(character)`. It returns a copy of an existing table row when `m_table.Find` has one, and otherwise reads the three columns from the database. `FillTableEntry` then only has to apply the acceptance test and `Set` the row. A second helper, `AddScoringCharacters`, splits the fixed text with `SplitCharacters` and `Append`s a raw record for each character. I run it only when `second` or `third` is non-negative, before the pool loop. Appending puts these rows after the pool. Since the loop runs only up to `m_poolSize`, they are found by scoring but never become candidates.

Two other approaches seem worse. Inserting the character into the pool would make it selectable. Skipping the acceptance test for it is correct here anyway: a fixed character must score even if its element is empty.

I am dropping the old `earlier != &m_table[index]` guard, so I need to check that `Find` cannot return the slot about to be filled as an unfilled placeholder. Pool characters matching an appended row now probably copy that row, which holds the same database data.

The test should assert that 志 is absent from the sampled pool, give 志 its own strokes and element (7, 火), and check that each row's column 5 begins with "10,16," and its element column begins with 赵 and 志's elements.